Exporting blocks the window. The export runs on the UI thread, so nothing responds until it finishes, and the only thing that moves is a progress bar forced to redraw after each step. There is also no way to stop a long export partway. I want the export to run while the window stays responsive and its commands are locked, the same way loads and batches now behave. The user should be able to cancel an export. A cancelled export should say exactly which files it wrote whole, and that every other file in the folder is unchanged.

Right now export_assets builds a TaskToken whose step callback calls show_progress. It then runs export_to(studio_, target, stem, task) synchronously and shows the result or the error in a message box. show_progress sets the bar's maximum and value and then calls repaint(). The removed comment explains why: the export runs on this thread, so input waits and the window has to be painted by hand. Loads and batches now go through the BackgroundWork worker, with a Cancel button and a locked window. Export is the odd one out.

I'll route export through _start_work with the same three parts the batch uses. The first is a job that runs on the worker. The second is a step handler that turns each TaskStep into a closure for the UI thread. The third is a finish callback that receives an exception_ptr. The worker must not touch studio_, because the window can keep changing it. The header comment says an export reads a copy taken when it starts, so I'll capture a shared_ptr to a const Studio copy. According to that comment, the copy shares the frames, so no pixels are duplicated. The list of written names goes into a shared vector that the job fills and the finish callback reads. The finish work goes in a separate _end_export, which rethrows the failure so the existing catch for std::exception still produces the "Export failed:" message.

Cancellation needs its own path. I'll catch Cancelled before std::exception, on the assumption that it derives from it; that ordering still needs to be confirmed. Cancelled carries written(). stopped_export_text turns that into a message. With nothing written, it says the folder is as it was. Otherwise it lists each whole file and then says every other file of the export is unchanged. That reports partial exports accurately instead of calling them failures. The work text is cleared at the start of _end_export, then set to "Export stopped." on the cancel path.

export_assets has to return early while work_.running(), so a second export can't start over a load or batch. That matches what batch_process now does. Because painting is no longer blocked, repaint() and its comment come out of show_progress. The step closure also sets "Exporting: %1 of %2 atlases written" and emits work_step_shown with the step's kind and counts. Tests and the screenshot tool's --during export can wait on that signal.

Tests should pin several things down. A cancel after the first atlas should show the stopped message naming exactly the files written so far. A cancel before any file should give the "before any file was written" text. Calling export_assets while other work runs should do nothing. Changes to studio_ during an export should not affect what is written. A normal run should still end with the usual summary, and a failure should still show "Export failed:".